When the game starts with no settings file, it writes the defaults. Two things go wrong. If the disk fills up during that write, the file is cut short or left empty and nothing is reported, so every later start ends on a parse error. If several copies of the game start at once in a fresh folder, one copy can read the file while another is still rewriting it, and it fails with "JSON parse failed". The defaults should be written either whole or not at all. A failure should be reported and leave nothing behind, and copies started together should all read complete settings.

From what the tests record, the settings loader writes the defaults straight into config.json on a first start. It truncates the file and then writes into it. The error path reports failures only when the file cannot be created. There is already a row for "\"…/plain\" is not a folder" with the message "the default settings cannot be written: …". A write that runs out of room part-way is not caught, and neither is another process reading the file between the truncation and the last byte. Both problems come from writing in place. The fix in the loader is to write the defaults through a whole-file writer: a part file in the same folder, renamed over config.json only once every byte has landed. When the write fails, the part file is removed and the reason is reported. The whole-file writer that other tests exercise (writeFileWhole, with its Written, NotWritten and NotCreated outcomes) looks like the right tool. I still need to check how the settings code hands its JSON text to it.

I could instead check the stream state after writing in place. That would report a full disk, but the truncated file would still be on disk, and it does nothing for the race. A lock file would help the race and not the full disk. A rename is atomic for readers, so it covers both cases. Every copy that loses the race simply renames its own complete file over a complete file.

To test a full disk without a real one, I limit the process's file size. A small helper, limitFileSize in support/FileSizeLimit.h, probably sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the process, so that writes fail with EFBIG. That makes the expected reason "File too large". FileProblem gets a fileSizeLimit field, where 0 means no limit. The forked death-test child applies it after the existing becomeUnprivileged step and exits with a message if it cannot. The limit therefore stays in the child. The row uses 64 bytes, which is less than the default settings need.

The full-disk row expects no errors and exactly one warning naming the path with that reason. The afterwards check then runs in the parent, which has no limit. It pins three things: the folder is empty, so no part file and no stub config.json is left; a fresh load reports no warning or error; and the file then starts with "{\n\t\"fps\" : 60.0,". That last check proves the next start with room writes the whole file.

For the race I fork eight copies per round over fifty rounds, and each round starts from a removed and recreated folder. The copies block reading a pipe until the parent closes the write end, which releases them all at nearly the same moment. Each child loads the settings under a LogCapture. It calls _exit rather than exit so that gtest's teardown does not run in the forked process. It exits with 0 only if nothing was logged at warning or error level, fps is 60 and gain has five entries. The parent counts failed rounds instead of asserting inside the loop, so one bad round does not hide how often the failure happens. It also checks each round that the file begins with the expected text.

At the end, the race test checks that exactly one entry remains in the folder. A part file left behind by a losing copy would be its own bug, and this check would catch it. The comment on the test should keep the rough frequency the tests describe, about one round in four with eight copies. Fifty rounds then makes a pass meaningful rather than lucky.